In the Where to Act and Profile Health analysis windows, pressing Return or keypad Enter on the highlighted row does not behave like double-clicking it. Instead the key seems to trigger the window's default Close button. The window is dismissed and the row's risk is not selected. Keyboard users should be able to arrow to a row and press Enter to select that risk in the main window, with the analysis window staying open so they can go on working through the list. Both keys, Return and keypad Enter, should work in both windows.

Today double-clicking a row in frmWhereToAct or frmProfileHealth selects that row's risk in the main window, and the existing tools-menu test already checks this. Pressing Enter in the list does something else. The dialogs have a Close button, cmdClose, which is probably the default button. A QDialog sends an unhandled Return or Enter to its default button, so the key closes the window instead of choosing the row. The tree widgets lvActions and lvFindings probably do not take the key themselves, so it bubbles up to the dialog.

The fix has to do two things in each window: treat Return or Enter on the current item as activation, and consume the key so the dialog never passes it to Close. I could take Close's default status away, but Enter typed elsewhere in the dialog may still need to close it, and the real goal is for the list to own the key. Hooking into activation alone is not enough either, because the key event might still reach the default button. I'll probably use an event filter or a key handler on the tree that calls the same selection path as a double-click and accepts the event. I still need to check how each window wires its double-click handler so I can reuse it rather than copy it. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and Return arrives as Qt::Key_Return. Both must be handled. With no current item the key should do nothing harmful, and it probably should not close the window either.

The test runs both windows from the Tools menu with WhenModal, after building kFloors and selecting Top. It gives the list focus, presses Down to move to a row, then sends the key. It records the app's SelectedRisk and whether the dialog is still visible, and clicks cmdClose itself if it is. Afterwards it checks that no modal widget is left, that the window stayed open, and that the chosen risk is B1. The data rows are: Where to Act with Return, Where to Act with keypad Enter, and Profile Health with Return. In both windows one Down lands on B1, which follows the same expectation as the existing test that double-clicks B1.

What the test pins down is that selection happens while the window is open, and that the key never reaches the default button. Closing the window from inside the callback keeps a failing case from leaving a modal dialog hanging.